The pin browser has no way to inspect an item. Users can go to an entry and see a short "Selected" summary, but they cannot see its full name, type, location, size, how many items a folder contains, or its created, modified and accessed times. For a symbolic link they cannot see where it points. They also cannot toggle the read-only or hidden attributes. A Properties dialog is wanted that shows these details and lets users change those attributes, with clear feedback when an attribute change fails.

The string table in this file holds the pinbro texts keyed by numeric IDs. Today it stops at "Go to", "Cannot open %1" and "Selected: %1 (%2)" at 901300–901302. A Properties dialog needs its own strings: the menu entry, a "%1 Properties" title, one label per field (Name, Type, Location, Size, Contains, Created, Modified, Accessed, Attributes, Link to), checkbox captions for Read-only and Hidden, a "%1 (%2 bytes)" size format, a "Counting..." placeholder while a folder's contents are tallied, and an error for a failed attribute change. I add them as a new block starting at 901310 so that the existing IDs stay where they are. I leave 901325 unused. Every entry goes through QT_TRANSLATE_NOOP3 with the "pinbro" context, like its neighbours, so the translation tools pick them up.

The "Link to:" row needs the host side to read a link's target. The platform layer gains a ReadLinkTarget that resolves the path, lstat's the item, and rejects anything that isn't S_ISLNK with ERROR_INVALID_PARAMETER. It then loops readlinkat, doubling the buffer until the result fits, because the target can grow between the stat and the read. The attribute checkboxes can reuse the existing SetFileAttributes, and its failure maps to the 901327 message.

The dialog code itself and its menu wiring still need writing elsewhere. Tests should check that each new ID resolves to its text and that no ID collides with an existing one. They should also check that ReadLinkTarget returns the full target, including one longer than the initial buffer, and fails on a non-link.